Two test files each carry their own private copy of the same helper that snapshots a directory as a map from file name to content. The snapshot is used to show that a failed or stopped update left the data directory untouched. The copies can drift apart, and neither handles a subdirectory sitting in the directory being compared. The test support code should offer one shared way to take this snapshot, and both suites should use it. A subdirectory should count as an entry with empty content, and the test outcomes must not change.

In both suites, the website update tests and the direct update job tests, a file-local free function walks `fs::directory_iterator` over a directory. For each entry it stores `temp_dir::read_file` of that entry under the entry's filename. The tests take this map before calling the job and compare it with `EXPECT_EQ` afterwards. That pattern appears in the broken-inventory cases, the broken sessions file case, the stop-during-inventories case, the failed direct rebuild case, and in the check that only the expected data files remain after an extra-files update. The two definitions are the same code pasted into two places.

The duplication is the main problem. It is also a little fragile, because every entry is read as if it were a regular file. If a job ever leaves a subdirectory in the data directory, `read_file` gets a directory path. It probably either throws or returns something meaningless, depending on how that function treats a stream that fails to open. I'd rather the snapshot record a directory by name with empty content, so that a stray directory shows up as a difference instead of breaking the helper.

The natural home for a shared version is the `temp_dir` test class. It already owns `read_file` and `read`, and every caller already depends on it. I make it a static member, `contents_of`, taking a `std::filesystem::path`. Some call sites pass `data_dir.path()` and others pass a plain `data` path that is not tied to a `temp_dir` instance, so an instance method would not fit them. Inside, I check `entry.is_directory()` and store an empty string for directories, otherwise the file's content. The header then needs `<map>`. I keep the iteration non-recursive like the old helper, so only entries directly in the directory are compared, and I document that, along with the empty-content convention for directories.

At the call sites, every unqualified `contents_of(...)` becomes `temp_dir::contents_of(...)`. Both local definitions go away; leaving either behind would shadow nothing but would keep the duplicate alive. The extra-files test that collects names into a `std::set` just iterates the returned map as before. The website suite keeps its other local helpers, `seconds_of` and `with_crlf`, since they are specific to that file. I should also check whether any other test file has a similar copy that could move to the shared one.

These are test-support changes, so the existing assertions are the check. Every `EXPECT_EQ` on snapshots should still pass. The extra-files test should still see exactly the listed names: the course files, `altwkexcept.txt`, `sessions.txt`, `help.bin` and `update.dat`. That confirms the new helper lists the same entries for plain files. A small test could also pin down the directory case by creating a subdirectory in a `temp_dir` and expecting its name mapped to an empty string.